Loading a scenario in the configuration editor only works well on ordinary, modest-sized files. If someone points it at a folder, a pipe, a device or a huge file, it can hang or try to read far too much. The load should refuse such paths with a clear message and leave the alliance lists exactly as they were.

Right now ReadScenarioFile opens the path with an ifstream and reads it. The only failure it reports before reading is when the stream cannot be opened. A folder, a FIFO or a character device can open and then block or never end. A multi-megabyte file gets read in full even though a real scenario is bounded: at most 100 entries per alliance, lines of at most kMaxScenarioLine characters. So before opening, I stat the path with std::filesystem::status using an error_code, so nothing throws. If the path exists and is not a regular file, I reject it as "not a scenario file". If its size exceeds a new limit of 2 << 20 bytes, I reject it as "too large". A missing file still falls through to the existing open error, which keeps that message naming the path.

I also update the header comment. The test extends the unopenable case. It loads the test folder itself and expects "not a scenario file". It writes a file one byte over the limit and expects "too large". After the missing file and again after the last attempt, the entries must stay unchanged.